Opening a project file blocks the main window until the whole file has been read. A large project freezes the UI for that entire time. The file should be read off the UI thread so the window stays responsive. The result has to end up in the window's own project with no visible difference.

OpenFile currently calls OpenProject directly on the window's project_, so reading happens on the UI thread. I plan to read into a separate SlideshowProject on a worker and then hand the result to the window's project. Replacing project_ itself is not an option, because it holds the services and the current profile that the rest of the app refers to. So I am adding TakeLoadedContent. It moves the slideshows over and repoints each show's project_ back-pointer to this. It also copies currentSlideshow, defaults, paths, the effect catalogue, the totals and the modified flag. It merges createdFolders so that cleanup still covers the folders the loader made, and it ends with RefreshPositions. The loaded object is left with no slideshows, with currentSlideshow set to -1.

While a read is in progress, the window should refuse or defer New, Open, Save, SaveAs, close and quit. The test should check that after an open, each slideshow's Project() is the window's project, that currentSlideshow is 0, and that modified is false.